When the CLI runs out of memory outside the command's own error handling — while the application starts up, inside Qt's code, in a destructor or in a function that may not throw — it aborts. Instead it should print the usual out-of-memory message and exit with the out-of-memory code (7).

Today main ignores SIGXFSZ, builds the QCoreApplication, strips the program name from the arguments and calls RunCommand. RunCommand already catches std::bad_alloc and writes a constant message without allocating. Nothing covers an allocation failure before that point, such as building the QCoreApplication or reading its arguments. Nothing covers a bad_alloc thrown where no handler can catch it either, which calls std::terminate and aborts. I'm moving the message and its exit code into a shared SayOutOfMemory so main and RunCommand speak the same words. main will wrap its body in a try that catches std::bad_alloc and returns SayOutOfMemory().

The uncatchable cases need a process-wide hook, not more catch blocks. So main first calls EndOutOfMemoryQuietly. That hook turns a terminate caused by bad_alloc into the message and its code, while any other cause still aborts as before. It has to be installed before the QCoreApplication is built, so that startup is covered too. A process test with a small memory limit should pin exit code 7 and the message. It should also check that a terminate for a non-memory reason still aborts.